The program can drop a quit the user asked for. While a processing pass runs and the "stop the pass?" question is just opening, a Ctrl+Q typed in the main window before the question has the keyboard is lost. Qt discards keys typed in a window that a modal window blocks, so there is no beep and nothing happens. At rest, with the preferences, the extension table editor or the date chooser open, the quit routes do not reliably refuse with a beep either. Every refused quit should give exactly one beep, keep the windows as they are, and leave a later SIGTERM able to end the program cleanly.

The integration test for signals already takes pairs of quit routes during a pass. The routes are the main window's close, Ctrl+Q, "Fichier → Quitter" and the cleaner's Ctrl+Q. It checks one question, one beep per refused close, the answer applied, and an exit by signal. Each pair is driven at a chosen moment, such as once the box is shown. What it never does is send the second route in the short gap when the box is about to appear and does not yet hold the keyboard. That is where Qt drops a Ctrl+Q typed in the blocked main window, so a user's second quit would pass silently. The program-side fix has to catch that key. The test's job is to prove it is caught.

The program already pauses on its socket and says "attente" before a modal window shows, then waits for the test's go. That gives me a deterministic point. I take the second route after "attente" and before the go. Using real timing, or a short sleep after the first Ctrl+Q, would be flaky, and it could land after the box has focus, which is a case already covered. I also add the immediate double Ctrl+Q row ("twice in a row") as a separate case. That one lands before the box is even asked for.

I add rows that pair Ctrl+Q, Quitter or the close as the first route with Ctrl+Q at the box's opening, answered with Continuer, Escape, Arrêter or SIGTERM. Two more rows send the cleaner's Ctrl+Q or Quitter as that second route. The cleaner row needs care. The preferences that open the cleaner window are added today only when the first route is the cleaner's Ctrl+Q. The condition must also look at the second route, or there is no cleaner window to type in.

The at-rest case is a new test that runs over three modal windows, each opened by its benchmark-control command: "menu ApplePrefs", "cliquer SegButtListExt" and "cliquer SegButtCalend". For each window there are four routes. Ctrl+Q can be typed in the modal itself, which has no menu bar and therefore needs the modal's window id. Ctrl+Q can be typed in the main window as the modal opens, and the other two are the title-bar close and Quitter. After the go I wait until exactly one dialog belongs to the pid, then take the route. Beeps are counted only from the last "attente" on, so earlier sounds do not count, and I wait for that count to reach one. The dialog list must be unchanged, and the main window must still be managed by the window manager.

Then a SIGTERM has to end the program like Quitter does. That means a normal exit, code 0, a preferences file of 77 lines, and still one beep, so the signal path adds no stray beep. This shows the refused quit left no half-accepted state, for instance one that would block the later quit or skip saving the preferences.

Other parts need tests too. The windows test should check that each route taken twice under a modal gives two beeps, leaves the quit flag unaccepted, and lets the cancel button still close the modal. The main-window test should cover a quit asked again inside the window's own close. The engine test should pin that the timer does no work between a refused close and the question. The two signals tests run only with a real display, hence the skip when BM_TEST_X11 is unset.